Several test files define helpers at file level under the same generic names: a fixture struct called `Window` in both the duplicates-job tests and the reported-items tests, plus `Fixture`, `build`, `names` and `kNotUtf8` elsewhere. When these test sources are built into one binary, or combined into one translation unit, the names clash. That breaks the build, or quietly lets one file's definition be used in place of another's. Each file's helpers should have a name unique to that file. No test behaviour should change.

In the duplicates-job test file, `Window` sets up a temporary home with two groups of identical files, a gate, a push recorder and a jobs object, plus a `start` helper. Four tests build one with `Window w`: the full run from idle through listing and trashing, stopping after the first class, the minimum size filter, and refusal of bad roots. The reported-items tests also declare a `Window` with a different layout and constructor. Two classes with one name but different definitions break the one-definition rule if they have external linkage. The linker may then keep only one of the inline constructors, so a test could silently get the wrong fixture. If the sources are merged into one unit, it is simply a redefinition error. The explore-commands tests have the same risk through their generic `Fixture`, `build` and `names`.

Putting each fixture in an anonymous namespace would fix the linkage case. It would not fix a combined build, where every file's anonymous namespace becomes one. Renaming each helper after its suite works in both setups and also makes failures easier to read, so I'm renaming this fixture to match its suite. The other files get matching renames.

Only the identifiers change: the fixture's struct name, its constructor name and the four declarations that use it. The members, the gate handling, the `start` calls and the assertions stay the same. There is no new behaviour to test. What matters is that the test target compiles and links with every test file in it, and that the existing suites still pass unchanged. I still need to search for any remaining shared helper names across the test sources.